The state of a running drive operation is scattered across several places. The cancel request lives in Link.AbortRequested, the transfer flag lives in Link.TransferRunning, and the try and line-use counters live in Drive().state. Each of these is reset and cleared on its own. The form has to clear the abort flag by hand, and the close path polls a loop. I want a single owner for an operation's cancel, nesting, line use and deadline. It should be reset as a whole, so that no stale flag outlives a reset or a close.

Today DriveOperation counts itself into state.runningOperations. It saves tryUses and restores it in its destructor. OpenSerialPort bumps linkUses, and closeCutsTry reads tryCuttable together with Link.AbortRequested. ResetLink wipes the state but has to carry runningOperations across by hand, and OperationsEnded clears AbortRequested itself. These pieces can drift apart, and the exchange tests poke at raw fields like tryUses. I'm moving all of this into a RunningOperation on the DriveLink, reached through Drive().operation. It offers noteLineUse, beginTry, cancel, cancelled, cutsTry, lineUsedByNested, transferRunning, depth, arm/timedOut and reset. PrepareLine's wait then ends on a cancel of the try through EndsOn::CancelOfTry, so it no longer folds that check into stop. I could have kept the fields and only added helpers, but then the reset would still forget to clear something.

The exchange tests have to stop setting tryUses and AbortRequested. Instead they use the new calls: noteLineUse plus cancel before the reset. After the reset they must see neither lineUsedByNested nor cancelled. The pause test cancels through the operation. The comm-error reset test should also pin down that a cancel made after the reset does not cut a try, because no try has begun since. It should likewise pin down that an armed deadline is gone after the reset.